The design rule check panel class is still named TDRC_Dlg. That name calls it a dialog when it is really a docked widget, and it does not match the plain naming that other panels use, such as PropertiesPanel. Rename it so its name says what it is and fits in with its neighbours.

Today TDRC_Dlg is a QWidget that fills the dock "P_DRC". The name is unclear and suggests a dialog. MainWindow already names its other panels and windows plainly, such as PropertiesPanel and MacroPanelWidget. I am renaming the class to DrcPanel in its header and its source. That covers the constructor, the destructor, the nested TPanelProgress and the member-pointer connects to HideRequested and RulesChanged. Outside users change too: TDrcLineDelegate's scheme type becomes DrcPanel::TSchemeSource, and BuildDrcPanel uses DrcPanel and DrcPanel::tr.

One clash follows. MainWindow has an accessor called DrcPanel(), and inside MainWindow that name would hide the class. So the accessor becomes DrcPanelWidget(), and every caller, probably including the widget tests, needs to be updated.

I keep setObjectName("DRC_Dlg") and the dock's object name, because saved settings and lookups probably depend on them. The tr() context moves to DrcPanel, so any translations stored under the old context need checking. Behaviour does not change, so existing tests only need to build and pass.